The file-dialog parameter is named `spec` in some places, and the name is easy to confuse with the `FileDialogSpec` type it holds. Every place that builds or receives these dialog settings should use the parameter name `options` instead. That covers the prompts interface, the Qt implementation and its header, the test double, the session code and the dictionary editor. Behaviour must not change, and call sites and overrides should read consistently.

Right now `OpenFileName`, `SaveFileName` and the private `RunFileDialog` in `QtPrompts` each take a `const FileDialogSpec& spec`. `RunFileDialog` reads `title`, `initialPath` and `filter` from it to set up the `QFileDialog`. The same `spec` name repeats in the pure virtual declarations on the prompts interface, in the test double that records "open: " or "save: " plus the title, in `Session::ChooseAndSwitch`, and in `DictEditor::Import`. The problem is only the name. It echoes the type, and `options` says better what the argument is: a set of settings for the dialog.

I am renaming the parameter and the local variables everywhere and leaving the type name alone. Renaming `FileDialogSpec` itself would spread much further, and the type name is not what bothers anyone. Parameter names in C++ carry no weight in overriding or calls, so the interface and the implementations could disagree and still compile. I am changing them together anyway so they read alike. I still need to check whether any other implementations of the prompts interface exist and should follow. The dialog behaviour has to stay identical, including the accept and file modes, the name filters, and returning nothing when the dialog is cancelled or nothing is selected. The existing tests that check the recorded "open:" and "save:" titles should pass without edits, and I don't expect a new test to be needed.